The vanish clip can only be produced at its native size of kClipSide pixels a side. We want a version at twice the size, for example for high-DPI displays. It should show the same scene sampled more finely, not an upscaled copy of the small frames. The default must stay exactly as it is today, because the program carries the 1× clip as a resource of a fixed size. Callers should be able to ask for the clip, its AVI bytes and its raw true-colour frames at a chosen scale.

RenderFrame treats one scene unit as one pixel. It fills kClipFramePixels entries of the key colour and key state. It walks x and y over kClipSide. Pixel centres go to scene space through sceneX, which only undoes the pose's shiftX and scaleX, while y is used as it stands. The shadow distance is multiplied by pose.scaleX, so the dither band of kDitherBand is measured in output pixels. The supersamples at (sx+0.5)/kSamples are in pixel units too. Because the frame size and the coordinate mapping are fixed to the native grid, a larger clip cannot be rendered by this function.

I add a `scale` parameter and set `side = kClipSide * scale`. The buffers and the loops are sized by side, and the row stride becomes side. Both mappings divide the pixel coordinate by scale before anything else, so sceneX becomes (x/scale − shiftX)/scaleX and the new sceneY is y/scale. The shadow distance from the Sdf is in scene units, so it must be multiplied by scale as well as pose.scaleX to stay in output pixels. That keeps the dithered edge the same width in pixels, about one pixel, rather than twice as wide. The checkerboard parity still uses the output x and y, which is right. One alternative is to upscale the finished 1× frames, but that loses the point of sampling the scene more finely. Another is to scale the pose itself, but poses feed ShadowOutline and the tracer, and dividing at the sampling step is more local. The Tracer reads the tile face in scene units, so it needs no change. Whether DrawTileFace should also draw the face at a higher resolution is a separate matter; the Canvas gains a base scale elsewhere, and that is worth a look later.

RenderClipFrames takes the scale and passes it on, with a default of 1 in the header so existing callers stay the same. Beyond this file, QuantizeClip needs the side, IndexedClip must carry its side so that At indexes correctly, and the AVI writer must derive its frame bytes and dimensions from clip.side rather than kClipSide. The writer asserts side % 4 == 0, because its rows have no padding, so only scales that keep that true are valid.

Tests should pin down three things. At scale 1 the resource bytes must stay identical, still 104,448 bytes in total. At scale 2 each frame should have 4 × kClipFramePixels pixels and the AVI should report the doubled width and height. Finally, a 2× frame's key layout downsampled by 2 should roughly match the 1× frame, which shows the scene lines up rather than being offset or stretched.